The fuzzer's known-case counter is inflated. Every input that produces faults bumps it, even when the current screen has no registered known case or cannot be found. The tally should count only the known cases that are actually exercised, so the reported statistics mean something.

Right now LLVMFuzzerTestOneInput increments tally.knownCases whenever faults is non-empty and then calls checkKnownCase(current). But checkKnownCase returns early when the name is not in knownCases or when px::screens::find yields nullptr. In those cases nothing is checked, yet the counter has already gone up. So the number reflects "runs with faults", which tally.faults already covers in spirit, rather than "known cases replayed".

I'll move the increment inside checkKnownCase, after the early-return guard and just after taking the reference to the KnownCase. It then counts exactly the paths that go on to restore the screen and click the button. The caller shrinks to a single conditional call. Keeping the count at the call site with a duplicated lookup would repeat the guard logic, so doing it in the function is cleaner. checkKnownCase may have other callers. If so, they also start counting, which fits the new meaning but still needs a look. A test should show that faults on a screen without a known case leave the counter unchanged, and that a registered screen increments it once per check.